Saving files whole-or-not-at-all is done two separate ways. The binary save helper writes a temp file and renames it, while the night tool's text output has its own partial-file scheme. Both should use one shared way of replacing a file only once it is complete. It should work for one-shot buffers and for streamed text, so the guarantees stop drifting apart.

Today WriteFileAtomically sits among the little-endian read helpers. It makes a temp beside the target with mkstemp on a ".tmp-XXXXXX" pattern, loops over write, then does fsync and fchmod to 0644 because mkstemp creates 0600. It closes the file and renames it over the target, removing the temp on any failure. That is why this file pulls in fcntl.h, sys/stat.h and unistd.h. The night tool meanwhile keeps a TextOutput that fopens a ".partial" path for regular files and writes devices in place. So there are two implementations with different care, and the text path probably never flushes to disk. I'd rather build one facility in common/atomic_file.h that both can use than extend either one. WriteFileAtomically and its POSIX includes leave this file, and the header comment points saves there.

Every caller of WriteFileAtomically needs moving to the new header. The EventLog writes through AppendToAtomicFile, snprintf'ing into a fixed buffer and clamping the length. A failed append should mark the file failed without stopping the night, and the tool reports it at the end. The shared code has to keep several behaviours: a 0644 result, no leftover temp on failure, the target untouched unless the whole write succeeds, and devices written in place. Tests should pin down those same things.